When the health monitor gives up restarting the local OCR sidecar, the status message the user sees is the restart error wrapped in a second "could not be restarted" prefix. The error log does not say how many attempts were made. The page can also briefly offer Retry just before a monitor restart begins. After giving up, the user should see the last restart's own message, with Retry offered only once nothing is running. The log should state the attempt count.

Right now, when misses reach kMissesBeforeUnreachable, the monitor records "unreachable", emits the status, and only then calls restart(generation). In the gap between the status going out and restart_sidecar counting itself in RESTARTS_RUNNING, the status reads not busy, so the page may flash a Retry button. On the final failure, restart() records a new health miss, "Local OCR sidecar could not be restarted: " plus the error. That replaces the clearer message the failed restart already left, and it logs that same text. Both the log and the status depend on record_health_miss returning true.

I will move the generation check up front into restart_now. I will make the under-way counter a public RestartUnderWay guard that restart_sidecar also uses, and hold it across the announcement and the restart. restart() then just returns success or failure. On giving up, I log once with "after N attempts" and current_message(), and emit a status after the guard is released so busy is false. The test should pin several things: exactly one error log with the attempt count, the status message staying as the bare "did not start" text once busy goes false, and the spawn count staying at one plus MONITOR_RESTART_ATTEMPTS.